Importing a bank directory (ED807 XML or BNKSEEK.DBF) lets malformed identifiers through. A correspondent account that is too short, contains a letter, or is written in full-width digits is stored as is, and a BIK in full-width digits may also be accepted. Such a file should be rejected as broken, the existing directory should be left untouched, and the error should name the offending value (for ED807, with the BIK involved; for DBF, with the record number), so users can find and fix the bad entry.

Right now `readEntry` for ED807 falls back to `anyCorrespondent` if needed and checks that the bank has a name, but it never checks the correspondent account's shape. `ReadBnkseek` does the same: it copies `text(r, correspondent)` into the record without checking it. So "3010181020000000059" (19 digits) or an account ending in a Latin "O" reaches the directory. Full-width digits are the quieter case. Any check built on Unicode-aware digit tests, such as `QChar::isDigit` or `\d` in `QRegularExpression` (which I believe matches Unicode digits), treats "０４６３１１００１" as valid.

I'll add a check in both readers right after the correspondent is set: reject a non-empty value that `CheckDigits::isAccount` refuses. The message says the account is not made of twenty digits and quotes the value, in the same style as the existing "нет названия банка" errors. An empty account stays allowed, since some participants legitimately have none. I'd rather reuse the shared `CheckDigits` helper than write a separate regex in each reader, so both formats apply one rule. I still need to confirm that this helper, and the BIK check, accept ASCII 0–9 only and not any Unicode digit. For the same reason, the `sized` pattern in the schema `holds` check should use `[0-9]+` instead of `\d+`.

The tests go in `brokenFileLeavesDirectory_data`. For ED807 I'll add a full-width BIK, a full-width account and a 19-digit account, each expecting the bad value to appear in the error. For DBF I'll add an account with a trailing letter "O" in the third record, expecting "запись 3". That pins the 1-based record numbering.